The chart search and calibration code reports progress, warnings and errors straight through the library's public diagnostics interface. This ties internal code to a type meant for callers, and it lets internal parts speak to the caller's sink directly. The caller's sink should still get progress and warnings, but never an error; failure reasons should come back only in the returned Status.

In SearchExtended, each progress line about a found chart and the error when the search throws cv::Exception goes through velvane::Report with velvane::Diagnostics::Kind. The detector, template loading and layout calibration do the same. So FailureSink has to be a Diagnostics in order to be handed down to them. The public type then becomes the internal reporting channel, and it gets harder to promise callers anything about what reaches them. I want a small internal sink interface with its own Kind and a free ReportTo helper for the classic parts. FailureSink then implements that interface and forwards only progress and warnings to the caller's Diagnostics, keeping errors for the Status. A thinner option would be to leave FailureSink as a Diagnostics and just filter errors. That keeps the coupling, and nothing stops future code from passing the caller's sink straight in.

Every call site has to move together, along with the types of the diagnostics members and the sink parameters, such as the one CalibrateLayout takes. The message texts must stay word for word. I still need to check that ReportTo tolerates a null sink the way the old calls were used. Tests should show that a failing extended search leaves its error only in the Status, and that the "Found by the … search" progress line still reaches the caller unchanged.